The LV2 and standalone tests each build their own settings documents and turn them into state text or blocks with copied code, and the two copies already differ. I want one shared way to make these documents and their encodings, so the suites agree on what an intact state looks like and the copies cannot drift apart.

This standalone test for a damaged saved mode builds its intact state by hand. It makes a MemoryBlock, fills it with juce::AudioProcessor::copyXmlToBinary from settingsDocument("0.3333"), base64-encodes it, and hands the string to damagedStateTexts. That same copy-to-binary step is repeated in the LV2 state tests, in stateWithSettingsDocument, in writeSettings and in the plugin state test. settingsDocument itself exists twice: the LV2 version takes an optional float and formats it, and the standalone version takes a C string. I am moving both into a shared support header. It gives settingsDocument a text mode, plus settingsBlockOf and settingsTextOf, so every test encodes state exactly one way.

Here that means including the header, pulling settingsDocument in with a using-declaration because the standalone namespace no longer defines it, and passing settingsTextOf(settingsDocument("0.3333")) straight to damagedStateTexts. The filter that skips large cases stays as it is. I use the literal "0.3333" instead of modeValue(3) in the LV2 tests as well, which keeps the two suites on the same text. The tests should still produce the same damaged variants from the intact text and still start in the default mode.